The send-queue code in the peer client takes the whole application object everywhere. It reaches the window, the waits, the event loop, the clock, the settings and the flags through it, and it pulls in the app-layer Program and WindowLog headers. As a result this client logic cannot be built or tested apart from the full application, and the dependency points the wrong way, from the peer layer up into the app layer. The queue processing, and its sibling senders, should depend only on the narrow set of services they actually use. The behaviour of sending and logging must not change.

Right now every function in the send-queue file except queueSummaryLine takes a Program&. That covers settingOf, reportRefused, showFileProgress, setFileProgress, sendOneFile, sendFiles, runEntry, finalCheck, processQueueEntry and processSendQueue. Through that reference they call settings(), sendQueue(), window(), waits(), loop(), flags(), clock() and resetTitle(). They also call appendLog and reportSendError, which come from the app-side WindowLog header. That is the full list of what the peer client needs, and it is much smaller than Program. Tying client code to Program means any test of queue handling has to build the whole application.

I plan to pass a ClientContext& everywhere instead. It lives in the peer/client directory and exposes the same accessor names: settings, sendQueue, window, waits, loop, flags, clock and resetTitle. Keeping the method names identical lets every body stay as it is apart from the parameter and receiver name. That matters because the change has to leave send behaviour alone. I considered passing each service as its own parameter, but sendFiles alone touches five of them, and the deeper helpers need the same bundle. One context reference is the cleaner seam.

The signature change cannot stop at this file. The helpers it calls must take the context as well: addToPack, flushPack, sendWholeFile, sendFileResumable, lstCheck, resetStatistics, appendLog, reportSendError, effectiveNoResumeSize callers and the low-level send and wait helpers. The pack, resumable and header-sending files move in the same step. Their log helpers (appendLog, replaceLog, pumpAfterLog, reportSendError) probably need overloads or replacements that take a ClientContext&. I still need to check where those now live, so the WindowLog include can go. The includes have to become explicit too. Once Program.h no longer pulls everything in, I need ConfigStore, ProgramFlags, WindowModel, EventLoop, Waits and Clock directly.

While I am here, the file-progress signal on SendQueue is an int that is only ever 0 or 1. showFileProgress tests it with != 1, and the timer lambda sets it to 1. I will make it a bool named fileProgressDue. runEntry clears it before arming timer::kFileProgress at 300 ms. The lambda sets it true, and showFileProgress resets it to false after it has set the title, refreshed the window and pumped the waits. Anything else that reads the old field needs updating, so I must search for its uses. The oneSecondTick flag in the header sender stays an int compared with 1. I am leaving it alone to keep this change focused.

Edge cases to keep intact: Stop still checks clientStop == 1 or a kStopped result from the previous file. processSendQueue still clears the whole queue when clientStop is set, or when an entry stopped and no final check ran. finalCheck still clamps kLastCheck between 0 and kLongestLastCheckWait but logs the unclamped value. Elapsed time still wraps through uint32 subtraction. None of this should move.

Tests should build a ClientContext fake with a stub window and clock. They should confirm that the file-progress title appears only after the timer has fired, and that the flag is cleared afterwards. They should check that a Stop mid-entry logs "送信を中断" and clears the queue. They should also check that lastRun records runs, files, errors, elapsed time and stopped, as before.